When logging off-line, a date the operator types for a contact can still be moved to the next day once a time is entered. This happens when the typed date equals the session's start date. A typed date should stay exactly as entered, and only the offered date should follow the paper log past midnight.

In acceptTime, off-line, the date field is recomputed through OffLineStamp::dateFor whenever its text matches m_run.startDate(). That comparison is meant to tell "the date we offered" from "a date the operator typed", but it cannot do so when the operator types the start date itself. In that case a time earlier than the start time pushes the date forward a day, although the comment there says a typed date stays. The text alone cannot tell these two cases apart, so I need to record the act of typing.

I'll add a dateTyped flag to ContactMoves and set it wherever a parsed date is written into the field, which is acceptDate and dateKeyPress. acceptTime then skips the midnight shift when the flag is set. The flag probably gets reset along with the rest of m_moves per contact, but that still needs a look. The "earlier first time" story currently types the time before the date, so it never sets the flag before acceptTime runs. I'll reorder it to type the date first and then an earlier time. That pins down that the typed date survives, and the existing ?TxtDate checks on the next contact still apply.